The ranking page is produced only from a forum name: the members, the page count and the stated member count all come from the forum's own generated data. Tests that need a page with particular rows, an odd or empty member count, or no count at all cannot get one in the service's real markup. So the window tests keep their own rough page builder, and it has already drifted from what the service writes, for example in how an unchanged rank is shown. I want any chosen page contents to render in exactly the service's markup, so tests exercise the real format.

Today `ranking_page` takes a forum name, page number and image host and computes everything itself. It derives the seed, asks `page_count` for the pager, calls `states_member_count` and `member_count` to decide the info line, and gets rows from `members_on_page`. The markup part, meaning the header, the drl_info line, the table, the empty-row message and the footer, is tied to that data. The window test fixture does not use it. It keeps a separate `ranking_page(first_rank, rows, member_count, name_prefix)` builder with simplified markup and writes the arrow amount even for unchanged ranks. That is not what the service writes. The expected rows in the tests have to match that drift.

I plan to split rendering from data. A plain struct holds the raw GBK forum name, the page, the pages count, the member vector and an optional count text. A rendering function writes the whole page from that struct. `ranking_page` keeps its signature and only fills the struct from the forum's generators, so existing callers behave as before. I could have added more parameters to `ranking_page`, or overrides for the count. But tests need to vary several things at once, such as the count text, whether there is a count, and the rows, and one struct keeps that readable. The seed is still computed from the forum name inside the renderer, so whatever it drives stays tied to the name.

The count becomes text rather than an integer. The test forums already override it with arbitrary strings, including an empty one, and the renderer writes that text as given. For the real forum it is `std::to_string(member_count(...))`, which matches the old integer output. When there is no count, the "会员统计更新中" line stays. When there are no members, the "暂无会员排行数据" row stays. The members are now taken by reference from the struct instead of copied out of `members_on_page`.

Outside this file, the test helper moves to a page builder that fills the struct and calls the real renderer, and `WindowFixture` serves `forum_page(...)`. The expected rows in the window tests need an empty amount when rank % 3 == 0. Tests should check three things: that `ranking_page` output is unchanged for a real forum, that a stated empty or non-numeric count text appears verbatim, and that no count and no members each give their fallback lines.